When costing writes changed lines back to the djd table, SQLite updates each row with a statement that looks it up by its key (pid and xh). Costing many months in one run repeats this for every changed line, and the key lookups add up. The rows were just read in the same transaction, so they should be updated directly, with results the same as before on both SQLite and PostgreSQL.

Today KeyedUpdate on SQLite prepares one "update … set … where key=? and …" statement. For each row it binds the new values, then the key values, and steps it, so every row goes through a lookup on pid and xh. On PostgreSQL it fills a temporary table and runs one "update … from" at finish(), which already works in bulk. The cost reader already selects from djd under alias d. I can have it also read SQLite's rowid at almost no cost, then let the writer find rows by rowid instead of by key. That is one seek per row and no walk of the key. The rowid is only trusted for rows read earlier in the same transaction, so I make that an explicit choice the caller opts into, with key lookup as the default. Other callers stay as they are.

On engines without a rowid, the helper that builds the select column returns the constant 0. That keeps the reader's column positions the same on every engine: the id sits at index 9, and the later columns each move up by one. The constructor enables rowid mode only on SQLite. On SQLite the where clause becomes just "rowid=?", and the row id is bound after the values. The add that takes an id falls back to the key path when rowid mode is off. The key-only add asserts that rowid mode is off, because in that mode it would bind the wrong parameters. Line needs an id field, and WriteLines passes ByRowId along with each line's id. A test should cost several months in one transaction on both engines and check that the lines, goods rows and stored opening match those from costing month by month.